The bus report is awkward to get as a table and hard to trace afterwards. Today there is a single "Отчёт по шине..." entry that saves a PDF, and a CSV comes out only if the user happens to type a name ending in ".csv", since the dialog offers both types but nothing suggests typing the extension. The save dialog proposes no file name, and the report does not say which bus it was taken on. I want separate PDF and CSV entries, a proposed name that says what the file is, which port and which day, and the bus named in the report.

Right now ExportBusReport builds the report inline. It picks the journal's clock when one is set and a SystemClock otherwise, fills in the technician, and asks saveFileName with a combined filter (PDF, CSV, all files), "pdf" as the default extension and no proposed name. It writes CSV only when EndsWithCsv matches the chosen path. The report never gets the bus, and the screen-tour test builds its own report through BuildBusReport with a hard-coded interval of 6, so what it renders can drift from what users actually export.

I'll pull the report construction out into CurrentBusReport(TFormMain&) and declare it in the header next to a ReportFormat enum, so the export and the tour share one report. It uses journal.Now() rather than repeating the clock fallback, and it sets report.bus from StatBar.text(0), which the new test compares against "Шина: …" in the PDF text. The header now has to include app/BusReport.h because it returns the type by value. ExportBusReport takes the format, so each menu entry calls it with its own value. I still need to wire ActBusReport and a new ActBusReportCsv to it in the main form, and the PDF writer presumably has to print the bus line.

The filter now matches the entry: only CSV or only PDF, plus all files, with the matching default extension. The proposed name comes from ProposedFileName with "Отчёт_по_шине" and PortForFileName of the Modbus port, the journal's now, and the extension. The test expects "Отчёт_по_шине_<port file name>_<yyyy-MM-dd>.pdf". What the false argument controls I'd still want to check. For the choice of writer, an explicit ".csv" always gives CSV. From the CSV entry, anything not ending in ".pdf" also gives CSV. So a typed extension still wins in both directions, and an odd name like "x.txt" follows the entry. I'm keeping the case-insensitive suffix test and generalising it to EndsWith(path, ext).

The tests should cover the proposed name for the PDF entry, a ".csv" suffix on the proposed name from the CSV entry, the bus line in the page text, and whole words for the report heads, skipping words of two letters or fewer because pdftotext runs a lone letter into the next word. The existing PDF-and-CSV test moves its setup into FindTwoReadFirst so both tests share it. The tour should call CurrentBusReport rather than assembling the report itself.